In the catalog forms, Enter does nothing useful. In browse mode, pressing Enter in the entry boxes should insert the new record. In edit mode it should apply the changes. On the grid it should show the current row, the way a double click does. Today the user has to reach for the mouse every time.

Escape in browse mode also closes the form at once. It silently throws away a new record that has been typed but not inserted. Leaving in that situation should first ask "¿Desea cancelar los cambios realizados?". Leaving with untouched blank fields should not ask.

At present TFGCatalogo::reject only refuses to close in edit mode. In browse mode it calls TFormularioBase::reject with no further check, so any half-typed new record is lost. Enter has no binding. The grid shows a row only through its doubleClicked connection to Visualizar. I map Enter to the mode's button: tbAplicarCambios when edicion_ is set, tbInsertarRegistro otherwise. On the grid, and on the category tree in the articles-categories form, Enter calls Visualizar, as a double click does there.

To know whether something was typed, I need the blank record to compare against. Controls hold no single "dirty" flag, and their initial values are not empty. Each field has its Inicio, lists start on a placeholder entry, and hidden values exist. So the browse-mode values have to be recorded right after ValoresIniciales runs. I add a non-virtual PonerValoresIniciales that calls ValoresIniciales and stores a snapshot in valoresIniciales_, and CambiarModo uses it.

Subclasses that load their lists after the base InicializaForm currently call ValoresIniciales again. Those are the articles-categories, TPV cash desks, table/locale, ticket printer and comanda printer forms. They must switch to PonerValoresIniciales, or the snapshot would hold pre-load combo text and Escape would always ask.

The snapshot itself, ValoresNuevoRegistro, walks the named widgets under pnlBase. It takes line edits' text, combos' current text, tree combos' text and checkboxes as "1"/"0", plus the hidden values under an "oculto:" prefix. I skip widgets nested inside another control, such as a combo's own line edit or a grid's cell editor, because the outer control's value already covers them and they would add noise.

RegistroNuevoTecleado requires FormInicializado, so it does not ask before setup has finished. It also requires browse mode. Edit mode still returns early.

Tests should check four things. Escape with a typed field asks, and declining keeps the form open. Escape with blank fields closes without asking. Enter inserts in browse mode and applies in edit mode. Enter on the grid opens the current row.